Status results in the table-writing code read backwards. A Status is an optional failure, so an empty one means success and a Status that tests true means something went wrong. Callers write `if (auto failure = ...)` and success is spelled `std::nullopt`, which is easy to misread and easy to invert by mistake. I want a Status that tests true when the step succeeded and false when it failed, with the failure still carried and returned unchanged. Both the POSIX and Windows table file code should follow this, and they should read the same way.

Today each TableFile step (open, reserve, write, commit) and the local helpers check_place and keep_attributes return a Status that behaves like std::optional<Failure>. Success is `return std::nullopt;`. Callers pass a failure up with `if (auto failure = check_size()) return failure;`, so the value tests true exactly when things went wrong. That is the opposite of what a reader expects from a name like Status. It also sits awkwardly beside the int helpers in the same file, such as follow_links, write_all and sync_folder, where 0 means success and anything else is an errno.

I will change Status so that a default-constructed value means success and the value tests false when it holds a failure. Every success return becomes `return {};`, which says "nothing to report" without naming optional. The pass-through checks become `if (auto done = check_size(); !done) return done;`. The init-statement keeps `done` scoped to the check, and returning it unchanged keeps the Failure's title and detail exactly as the helper built them. The existing `return Failure{...}` and `os_failure(...)` returns have to keep converting into a failed Status, so that conversion must stay implicit.

I considered keeping the optional and only renaming variables. That would leave the inverted truth value, which is the part that misleads. I also considered an int-style code like the helpers use, but a Status carries a message pair, and plain ints could not hold it. While I am here, I will also tidy the repeated "Returns 0, or the error number" comments on the int helpers. One comment above the anonymous namespace can state that convention once. Then the per-function comments only say what each helper does, and past_largest_file's comment no longer needs "0 otherwise".

The real risk is silent inversion. Any caller elsewhere that still writes `if (auto failure = something())` keeps compiling if Status still converts to bool, but its meaning flips: it would return on success and carry on after a failure. I need to search the whole project for every use of Status, including the shared check_size, the Windows TableFile (open, reserve, write and commit all need the same treatment), and whatever code drives TableFile. Any `std::nullopt` returned as a Status should probably stop compiling, which helps find the rest. The truth tests will not be caught that way, so I have to read each one.

A few edge cases need care. check_place returns success early when stat on the folder fails, because the later creation reports why. It also returns success when there is no old table. Both must stay as successes, not turn into failures. reserve with zero bytes returns success before touching the disk. commit's final branch still reports a failure whose detail says the table is in place but may not survive a power cut. That must come out as a failed Status even though the file was written.

Tests should pin down the contract itself: a default Status tests true, a Status made from a Failure tests false and keeps the Failure intact. At the TableFile level, a test should check that a failure from check_size or keep_attributes stops commit and comes back with the same message. It should also check that a successful open, reserve, write and commit sequence reports success at every step. That sequence catches any caller where the test was left inverted.